When an image file fails to re-read before a command (it is missing, a raw file is too large for the buffer, or a HEX file fails to convert), the window keeps showing the old size and checksum. The command still starts with stale or zeroed data. A failed region should be emptied and shown blank, and a command that would write that region must not start.

Today reloadRegion only shows the FAIL box and returns false when a read or conversion fails. The buffer keeps its old length and checksum. After a HEX failure the data holds only zeros, but the length and derived fields stay. reloadImages stops at the first failure, so later regions are never re-read. The Workbench commands ignore its result and start the worker anyway. So a ticked region can be sent from an older read, and an unticked failure also blocks fresh reads of LDROM.

I plan to clear a rejected image in one place: zero the data, set the length to 0, re-derive its fields, mark it rejected, and show the box. A successful read clears that mark. With this, showImage can blank the size and checksum text. reloadImages should stop only when the failed region is ticked for update, keep reading past an unticked one, and still return false overall. I don't want to overload reloadImages' return for the command gate, because it also reports unticked failures. Instead I'll add a separate command-level check that returns false only for a loaded, ticked, rejected region, and have download, update and verify bail out on that. Tests should pin down the emptied fields, stopping versus continuing on ticked versus unticked regions, the blank view, and that no port is opened.